The helper that decides the permission mode for generated files (owner-only unless the database file is group/other readable) sits inside the send-confirmation code. Export and possibly other writers need the same rule, so it should live in the shared data layer rather than being borrowed from the send-confirmation namespace.

Today ConfirmacionEnvio::ModoFicheros() reads the path of the database via gobjConexion().RutaFichero() and stats it. If the path is empty or the stat fails, it returns 0644. Otherwise it returns 0600 plus whichever of the 0044 read bits the database file has. CExportImport::Exportacion_global reaches into the ConfirmacionEnvio namespace for this before creating its FicheroNuevo objects. That couples exporting to the send-confirmation module for a rule that is really about the database, and it is declared in that module's header beside unrelated things like NombreLibre.

I am moving the function out to a data/ModoFicheros header, with the body presumably going into a matching source file, as a free function. The confirmation source and this exporter both include it and call ModoFicheros() unqualified. The behaviour has to stay identical, including the 0644 fallback. Any other callers that still qualify the name with ConfirmacionEnvio:: need a check, and the build files probably need the new source added. A test should pin down both the 0644 fallback and the way the database's 0044 bits carry over.